The mkrec test-recording tool cannot write a movie carrying a camera motion metadata (camm) track, so the new camm reader has no fixtures to be checked against. Users should be able to ask for a camm layout by name and get an MP4 or MOV whose camm track holds one fix a second plus accelerometer and gyroscope samples at 10 Hz.

Today mkrec's mov command takes a layout name, looks it up in the name table in ParseLayout and rejects any name it cannot find. The usage text lists the accepted names. Elsewhere the project is gaining a camm reader, detected right after GPMF, and a Camm value in MovLayout. The writer is also learning to lay out chunks that hold several packets each. What is missing on the command line is only the way in: "camm" has to map to MovLayout::Camm in the table, and the usage text has to name it and say what it writes. I add it next to gpmf-karma and keep dji-text last in both places.

Nothing else in this file needs to change for parsing. A test should build a file with --layout camm, read it back through the camera-track detection and pin down that the source reports as "camm" with one fix a second. Another check should show that an unknown name is still rejected.